Two things go wrong in the AGWPE path and show up over the air against direwolf. First, the own call can only be a bare callsign today. An SSID such as N0AAA-1 should be usable: it should be registered, sent in monitor frames and used in connects as the whole address. Anything that is not a valid AX.25 address should be refused. Second, when direwolf gives up on a connect that never linked, the channel reports a link end ("disconnect"). That misleads the user. A connect that failed should be reported as a failure, and only the end of a real link should count as a disconnect.

The end-to-end test against direwolf runs two stations. Station A registers "I N0AAA" and B registers "I N0BBB". A beacons to CQ, connects to B, trades a KiB of all byte values, and at the end tries a connect on channel 2 that direwolf abandons. For that last step the test currently expects "status 2 *** Kanal 2 getrennt ***" and then "disconnect 2". So a connect that never produced a link is treated like the end of one. The SSID-less own call is also why SSID handling is never tested over the air.

I want station A to register as N0AAA-1 so the whole address travels end to end. Every check that names A changes with it. These are the registration notice "Rufzeichen N0AAA-1 registriert", B's monitor line "Fm N0AAA-1 To CQ Via WIDE1-1", B's "connect 1 N0AAA-1" and B's "chstatus 1 1 N0AAA-1 4". B stays as plain N0BBB, which keeps a bare call covered too. A's own view of the link, "connect 1 N0BBB", does not change.

For the abandoned connect, the fix belongs in the driver: a 'd' frame on a channel that never reached connected state is a connect failure. The channel keeps its existing give-up notice ("Kanal 2 getrennt") and "chstatus 2 0 0", but no "disconnect" event. So the test still waits for the "Kanal 2 getrennt" status, since the channel is freed all the same. It then asserts "chstatus 2 0  0" and asserts that "disconnect 2" does not appear. I could have left the disconnect in place and had the UI work out that no link existed. That would spread the distinction across every consumer, though, and the driver already knows whether a connect confirmation arrived.

The edge cases sit mostly in validation. An address is up to six letters and digits with an optional SSID from 0 to 15. Forms like "N0AAA-", "K1AB-16", a seven-character call or a three-digit SSID must be refused, and the previously registered call must stay. "-0" normalises to no SSID, and lowercase input is uppercased. Re-registering releases the old call with an 'x' frame. A connect with no own call should be answered with "NO SOURCE CALLSIGN", as WA8DED firmware does, rather than dropped silently. The settings dialog must stop capping MyCall at six characters and refuse an invalid address on save. The link-end end-to-end test has to expect the failed-connect buffer line instead of "Verbindung beendet".

The over-the-air test has to pin down three things. The SSID call must appear everywhere A is named. The abandoned connect must produce "chstatus 2 0  0". And no "disconnect 2" may be emitted. That last negative check is the one that catches a regression back to treating failed connects as link ends.